Two transport behaviours go unchecked today. A response that announces two different Content-Length values should be refused as a bad response rather than read by one length or the other. The stall rule should also apply sensibly to header blocks. A large header block that keeps arriving well above the low-speed floor, for longer than the stall time-out, should be accepted whole. A header block that stops arriving partway should fail as a time-out. Both matter because a wrong answer here either corrupts a download or drops a healthy slow response.

The failure table in EveryFailureIsNotedWithItsKind maps each scripted misbehaviour to the TransferFailure it should produce: garbage as badResponse, a cut body as cutShort, an oversized body as tooLarge, and so on. Conflicting lengths are missing from it. I add a twoLengths response with Content-Length 10 followed by Content-Length 4, exactly ten body bytes, and closeAfter set. That way neither reading happens to fit by accident, and the only acceptable result is badResponse. The handler checks /two-lengths before the other targets, and the table gets a matching row next to the other malformed-response cases.

The second concern is header timing. The stall rule probably has only been exercised against bodies so far, and I want it pinned down that header bytes count too. AHeaderBlockThatKeepsComingIsNoStall sets tight limits through ScopedTransferLimits: a 1000 ms stall time-out, a 1000 ms low-speed window, a 256-byte floor, and a 60000 ms total time-out. The steady response carries sixteen filler header lines with values of 1000 characters each and is sent at 4000 bytes per second. As the comment says, that is about four seconds of headers, several times the stall time-out, yet always far above the floor. If the rule treated "headers not finished yet" as a stall, this response would fail.

The stopping case sends a status line and half a header, then stalls for 30000 ms. That is below the 60000 ms total time-out, so a failure here can only come from the stall rule, and it must be timedOut.

I initialise failure to badResponse before the first fetch. The test then proves that the fetch actively reports none instead of leaving the variable untouched. The steady case runs through both fetchWithWinInet and fetchWithWinHttp, since pictures and pages should behave alike. The stopping case uses the picture path only. The test is skipped on Windows with SKIP_ON_WINDOWS. Byte pacing over loopback there is probably not reliable enough for second-scale timings, but I should confirm that rather than assume it.

Whatever reads headers must apply the low-speed window to header bytes, and must treat duplicate, unequal Content-Length headers as malformed. Both transport back ends need a look for that. Alongside these cases, related request tests cover a body longer than its announced length, one retry after a reset on a kept-alive connection, and a header wait separate from the connect time-out. The new cases here should stay consistent with those.